A batch conversion keeps only the first frame of an animated GIF or WebP, or the first page of a multi-page TIFF, and writes a still image even when the output format could hold every frame. Users lose their animations and pages without any warning. Converting between GIF, WebP and TIFF should carry over every frame or page, and the first-only behaviour should remain available as an option. The output should still be written safely: first to a temporary file in the target folder, then moved onto a free name. A failed write should still report why it failed.

Today PendingFile::Write takes a CRaster and a save type. It makes an exclusive temporary file in the folder, locks it, dups the descriptor, and opens it with fdopen in "wb" mode. EncodeInto then clears the raster's last error, calls image.Encode on a FileImageStream, and turns a flush or close failure after a successful encode into "write error". It takes the failure reason from the raster's LastErrorText. The whole write path assumes there is one in-memory raster to encode, so a row that has to stream frames one at a time from the source cannot use it.

I want to keep the temp-file, lock, publish and discard logic in one place and separate it from what gets encoded. So PendingFile gains WriteWith, which takes an Encoder: a callable that gets the ImageStream and a reason string. Write becomes a thin wrapper. It clears the raster's last error and passes a lambda that calls image.Encode and copies LastErrorText into the reason. I prefer this to adding a frame-aware overload of Write, because BatchRun can pass its own lambda that calls WriteEveryFrame and pulls frames lazily, without holding them all in memory. EncodeInto now only owns the error string. It overwrites the string with "write error" when the encode succeeded but the flush or close failed. It fills in "write error" when the encoder failed without giving a reason.

A multi-page TIFF writer reads back its own directories while it writes. So the temporary file has to be opened O_RDWR, and the dup'd FILE has to use "w+b". With "wb" the readback would fail on a descriptor opened write-only. Single-image formats should not mind the extra access.

The callers change with this. SaveRow takes an Encoder instead of a CRaster. ProcessRow clears the raster's error itself before building its lambda, since it no longer goes through Write. Tests should check three things. A multi-frame output round-trips with all of its frames. A TIFF with several pages writes correctly through the read-write stream. An encoder that returns false with an empty reason produces "write error", and a flush or close failure after a successful encode does the same.